When the user closes a running application (close button, Alt+F4, SIGINT/SIGTERM, or a test script's close request), it is stopped and its state is lost. The application should instead be kept and carry on where it was on the next start. Its window should look exactly as it left it.

Today runEventLoop erases the window and paints the registered main window first when one is registered, then runs until nRunning drops. Alt+F4 in keypress just clears nRunning. The caller then cannot tell a user's close request from the application's own exit or the memory driver's end-of-script Alt+F4, so stopApplication always follows. To suspend instead, the caller needs that distinction. I'll keep a global closedOnRequest, reset at loop entry, and set it on Alt+F4 from GrCloseRequested(). I only set it when nRunning is still set, because a tick just before may have ended the application itself.

A resumed run must not erase and repaint: its pixels come back from the snapshot. So I'll add a resumed parameter, defaulted to false so existing callers keep today's behaviour. The run function will pass resumedFromSnapshot() and suspend only on closedOnRequest. Tests should check that the script's suspend line suspends while end does not, and that a resumed window keeps its pixels.